When a meter transfer breaks off before its end byte, for example because the cable is pulled, the user is not told what was kept. The complete groups received before the break should be kept, and the user should get one clear message naming how many groups and rows were kept.

This header already holds the progress wording for the download dialog: kInitialGroupLabel and groupLabel, which builds "正在传送 第<n>组数据" after group n. It also holds the byte outcomes that only react to "B" and "A". There is no wording yet for a transfer that ends without the end byte. The dialog needs one sentence naming the kept groups and rows: "数据传输未完成，保留了完整接收的 <g> 组数据（共 <r> 行）。". It belongs next to groupLabel, so all the user-facing transfer text sits in one place and can be checked without a UI. The declaration is keptGroupsMessage(int groups, size_t rows). It needs <cstddef> for size_t.

The implementation just concatenates the numbers with std::to_string. The zero-group case still reads sensibly. The dialog code that detects the early end, shows the error box once and then this message still needs wiring, and so does the question about the window's edited rows. A test with a pseudo-terminal should pull the link after two complete groups. It should check that there is one error box, that the two groups and their row count are named, and that those groups are shown afterwards.